Purging unused table entries (layers, linetypes, styles and the rest) in Document::PurgeAll throws them away straight from the table. The journal never records the removal, the table's entry count goes stale, and objects the entry owns may linger. Purge should remove entries exactly as a normal single erase does.

Today the purge lambda walks t->entries. It moves the kept entries into a new vector, calls d.detach on the rest, and assigns the vector back. That skips everything Drawing::eraseTableEntry does: it records entryRemoved in the journal, rewrites the 70 count on the table head, and now also notes and clears leftovers such as owned objects. So undo, change tracking and the written table count can all disagree with what was purged. Copying that bookkeeping into the lambda would duplicate it and drift again. The better route is to collect the names of unused entries first and then call d.eraseTableEntry for each one. Collecting first matters because erasing while iterating would invalidate the loop.

The keep rule stays the same: the uppercased name is in keep, or it is the unnamed STYLE entry. modified_ is now set only when the erase reports success. eraseTableEntry matches names without regard to case. If two entries ever share a name apart from case, one erase call could hit the wrong one, so that probably needs a look. A test should purge an unused layer and check that it is gone, that the head's count drops, and that undo brings the layer back. It should also check that the empty-named STYLE survives.